Tests that fork child processes each do it their own way. Some never check whether fork failed. Some wait with a bare blocking waitpid that can hang the whole suite if a child never ends. Some send SIGKILL to whatever pid they hold, even when it is zero or negative. We want one shared way to start, signal and wait for a test child. It should report a failed fork as a test failure and refuse to signal or wait on a non-positive pid. Waiting should stay bounded and must not slow down the tracing tests, whose children stop within microseconds.

Right now the shared support file has waitForChild and inChild. waitForChild polls waitpid with WNOHANG and sleeps a fixed 10 ms between tries. After a one-minute deadline it kills and reaps the child and records a failure. Everything else is copied into each test. Each one does fork, runs its body, calls _exit, and afterwards usually does a plain waitpid or kill. A failed fork returns -1, which then goes to kill or waitpid. kill with -1 signals every process we may signal, and waitpid with -1 reaps any child. Nothing reports why fork failed either. So I want a helper that forks, runs a body returning an exit code, passes it to _exit in the child, and logs strerror(errno) as a test failure if fork fails. Next to it goes a signalling helper, and waitForChild needs a guard, so nothing acts on a pid of 0 or less.

The ptrace test is the reason to change the polling as well as reuse it. Today it calls a blocking waitpid for every syscall stop. Switching it to waitForChild gains the deadline, but a 10 ms sleep per stop would make it crawl. So the first poll sleeps 0, and each pause after that is doubled plus 50 µs, capped at 10 ms. Fast stops are seen almost at once, and slow children still get the same coarse poll. I use usleep for this. I would rather not make waitForChild blocking, because the deadline is the point.

The callers all need updating. These are the seccomp inChild, the other-user runner, the SQLite crash helper, the dialog output capture, the lock holder, the single-instance test and the ptrace loop. The ptrace loop has to check WIFSTOPPED rather than exited-or-signalled. That way a -1 status from a failed start, or a timeout, ends it cleanly. The failure message now names the minute. Tests should confirm that a killed child comes back WIFSIGNALED and that ordinary exit codes still pass through.